When someone sends an SMS from the SMS tab, the gateway send can go through for a user who is no longer allowed to act, or for an account outside their scope. Logging the text afterwards then fails. The actor should be refused before anything is sent, so no text goes out that cannot be logged.

Today SmsTab::send fetches the messaging config and checks for a gateway URL and a mobile number. It then calls checkContact(account, true) on the compliance store, which applies only the consent, aging, attempt-count and do-not-contact rule. The actor is captured at the top of send but never reaches the check. Permission and scope are only enforced later, when the text is logged, and by then the gateway has already been called. The compliance store is getting checkOutgoingSms(account, actor). It runs the same SMS contact rule in one database job, after first requiring a live actor and account scope, and throws PermissionDeniedError otherwise. I need to capture actor in the outer lambda and call that instead.

I am keeping checkContact as it is for other callers rather than adding an actor parameter to it. The blast path gets the same treatment through BlastRecorder::check. The inner lambda does not need the actor. A test should pin down that a removed or out-of-scope actor gets a refusal and that the gateway is never called. It should also check that an actor who passes still gets the consent result.